The struct describing one file of the monthly submission (number, file name, caption, writer, skip rule) is called `FileSpec`. The name suggests a format specification when it is really just an entry in `FileTable`. It should be renamed so the code reads naturally and consistently everywhere it is used.

Each element of `FileTable` is a `FileSpec` today. It holds a number, a file name, a caption, a writer function and a skip rule. `FileTable::add` keeps these ordered by number and replaces an element whose number is already present. `find` returns a pointer to one of them, and `SagresRun::run` iterates over them to produce the files. "Spec" overstates what the struct is. It is a table row, so I'm renaming the type to `FileEntry` and the local variables from `spec` to `entry`. This is purely a naming change with no behaviour difference.

Every use has to follow. That covers the header declarations, `add`/`find` in the table implementation, `RunFileContext`'s constructor parameter, and the file loop in `run`. The test helpers that call `find` and filter `files()` by `number <= 13` also need updating, as does the local `Spec` struct in `bankAccounts`, for consistency. I'll leave the `m_spec` member name alone for now to keep the change small. Existing tests, such as the record-width checks against `layoutWidth`, should keep passing unchanged apart from the renames.